The stock totals per drug still join every storage row to its receipt line to find the conclusion, so first rows are slow on large stores. They should come from the storage rows alone, giving the same figures. Taking the database back to an older schema must also keep working.

The totals now sum each drug's accepted stock from StorageInfo alone, using its own copies of Drug_ID, StockPrice and Conclusion. To make that one index range with no table rows read, the drug index on StorageInfo is replaced by ix_StorageInfo_Drug_ID_Stock. The old index was ix_StorageInfo_Drug_ID_Margin; it probably did not cover the conclusion. makeOlder still drops ix_StorageInfo_Drug_ID_Margin before dropping the copied Drug_ID, StockPrice, Conclusion and ValidTime columns. On a database built with the new index, that DROP INDEX names an index that is not there. The index under its new name would probably also block the column drops. So the downgrade list has to drop the new name. The upgrade side that creates the index still needs a look so the two names match.

A test should pin down that the listed totals, and the grouped wholeSql statement, equal a plain grouping of storage rows joined to StockInfo on Conclusion='合格'. That includes the place filter, owner-only purchase sums and zero for drugs without stock. A round trip of upgrade then makeOlder should also succeed.